The sources, this ICS export test among them, don't follow the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and brace placement and include order vary. The goal is one consistent clang-format pass with no change in behaviour, so future diffs stay clean.

In the long-line folding test, the lines array holds four entries: a short SUMMARY, a DESCRIPTION of 200 'x' bytes, a SUMMARY of 100 two-octet Cyrillic characters, and a SUMMARY mixing one- and four-octet characters. Each is hand-formatted on its own line, and the trailing comments are not aligned the way the formatter wants. Running the formatter puts the first two initializers on one line and re-aligns the comment after the Cyrillic entry. The result reads a little worse, but I prefer taking the tool's output over hand-tuning or adding format-off markers. That way a later run is idempotent.

The same pass touches other files too: wrapping long EXPECT_EQ and QVERIFY2 calls, putting braces on their own line for structs and short member functions, sorting includes, and aligning comments. None of this should change meaning. The tests should still build and pass unchanged, and the folding test still checks every entry the same way.